Forcing the fake mediation server to serve a single ad network takes a hand-written JSON file passed through "rotor-config-file", and only Lumen has a shortcut (--mediation=lumen). Tests and manual play should be able to pick house, adkite or lumen by name, and an unknown name should be refused.

Today this Lumen game test writes RotorPeer::lumenBody() to lumen.json in the temp dir. It then points the "rotor-config-file" setting at that file before constructing ServicePeerHost, so the RotorPeer constructor reads it back. The constructor silently ignores a failed read, an empty file or an oversized one. The leaderboard tests hand-write their own house and adkite JSON the same way. Meanwhile service_peers accepts --mediation=lumen and patches the rotor peer with setConfigBody. So there are two paths, and only Lumen is named.

I'll have RotorPeer read a single mediation setting, kMediationSetting, and build a one-ration configuration by network name with soleNetworkBody. An unknown name throws invalid_argument rather than falling back. Here the test just sets the setting to "lumen" and unsets it after the host exists, with no file written. service_peers then validates its flag the same way and drops the dynamic_cast patching. A test should check that each name yields exactly one ration with its key or nname, that "admob" throws, and that an empty name gives nullopt.